The NSF driver test for the example song checks frame timing itself: the first register write within 150 cycles of play, then a write to $4000 every 33247.5 cycles. The core test checks the same song's timing, but only with DMC DMA stealing cycles. So the exact timing without DMA sits in one test file and the timing under DMA in another, and the driver test also prints init cycles as noise. Frame timing should be checked in one place, in both DMA modes. The driver test should keep only what is its own, the streams and the kept trace.

Today `ExampleSongPlaysItsStreamsOnTime` runs the song through `DriverRun`. It checks even slot spacing with `expectEvenSlots`, compares a kept text trace, and checks that init stays under 20000 cycles. Then it goes on. It prints the init cycle count. It finds each frame's first APU register write and requires the first to land within 150 cycles of `playStart`. It requires every later one to land within one cycle of first + 33247.5·f, and the address to be $4000. `DriverRun` stores `playStart` only for this check. `TWO_FRAMES` is a named constant used once, in `expectEvenSlots`.

Meanwhile the core test `DemoSongKeepsTimeWhileTheDmcStealsCycles` runs 1500 frames of the same demo song. It collects the cycle of each $4000 write from play start, but only with DMA modelled, for NTSC and PAL. So the strict no-DMA timing and the loose DMA timing of one song sit in two files with overlapping setups. My plan is to give the core test a list of (ntsc, dma) pairs. One pair runs without DMA and expects `worst` under 1 cycle and zero stalls. The pairs with DMA keep the 400-cycle bound and the more-than-40000-stalls check. Every pair requires `starts[0] < 150`. The core test's comment takes over the reasoning about the 29830-cycle NTSC play period and the write order with $4000 first. That covers everything the driver test asserted about timing, and over more frames.

With that in place, the driver test drops its timing block and is renamed `ExampleSongPlaysItsStreams`. Its comment says init ends inside the first play period and points to nsf_core_test for frame timing. `playStart` then has no reader, so it goes from `DriverRun` along with its assignment. `TWO_FRAMES` folds into its single use as the literal 66495u, with the comment kept beside it. The printf of init cycles goes too; `EXPECT_LT(run.initCycles, 20000u)` stays as the one init assertion.

I could instead keep the timing check in the driver test and add a DMA-off case there. But `DriverRun` runs a CPU that does not halt for DMC, so it cannot test the DMA side. The core test already has `frameStarts` taking a dma flag, which makes it the natural single home. One edge case: the old check compared the first APU write of any register in $4000–$4017 and asserted it was $4000. The core test looks only at $4000 writes. That is fine only if $4000 really is written once per frame and first, which the driver's kept traces show. The core comment should say so.

Other small cleanups go with this. `frameStarts` loses its redundant empty check on the write list. The Cpu6502 DMC test loses its "without the model nothing is stolen" subcase, since the DMA-off core run now asserts zero stalls on a real song. Its comment points there.

The tests should pin these down: without DMA, every frame start within 1 cycle of 33247.5·f and the first within 150 cycles; with DMA, within 400 cycles and drift under 300 ppm. Stall counts should be zero without DMA and above 40000 with it. The driver test still needs even slots, the kept trace, and init under 20000 cycles.